When a call is parked from the main window's Active strip, its window shows "Call ended" or "Disconnected". It never says which extension the parked call is waiting at. The window's state line and footer should name that extension, whether the service chose the user's own extension or one the user typed. Without it, the user cannot tell how to retrieve the call.

Right now CommunicationSession::parkCall returns if there is no m_Call. Otherwise it calls m_Call->park with the trimmed extension and a callback that only logs a warning with the session id when parking fails. On success the answer is dropped. In CommsSessionController::requestForCall the reply handler passes only reply.success and reply.error to Done, so the extension the service names never reaches the session. I want a shared CallParking helper used from both places. Its park(call, extension, id) does what parkCall does now, and it can also bring the returned extension to the window. Its detailOf(reply) gives error text on failure and the named extension on success. The Done comment needs to say the string can now carry a park's extension.

The cases are an empty typed extension, where the service picks the user's own, a typed extension, and a very long extension. The test should check that the state text starts with "Call parked at " for each of these rows, and that the footer shows the extension instead of "Disconnected". The earlier strip test's "Call ended" expectation has to change to match.